The verse text, cross-reference and word-index tables are each an array of string_view, so every entry carries its own pointer and length. I want these large tables stored more compactly while each entry reads back exactly as before.

Today the header declares VerseTable as an extern array of VerseCount string_views. The cross-reference and word-index headers do the same. Each element costs a pointer and a size, and the pointers probably need fixing up when the program loads. I declare each table instead as a packed container sized by its count, from data/PackedStrings.h. Element access by index still yields a string_view, so reads like VerseTable[i], starts_with and SplitVerseString keep working. I also keep BookNameTable as a plain array, since its 66 entries are not worth packing.

The real cost is in callers that treat a table as a pointer. FindWordEntry adds WordIndex to r.first and subtracts it back out, so it has to switch to begin() iterators. Every other caller still needs a look for the same pattern. Tests should check that each entry reads back unchanged and that lower_bound over a range of the word index still finds the right entry.